When an invoice embeds a large PDF, building the UBL document holds the whole Base64 text of that PDF in memory, stored as a wide string, and writing the file converts it to UTF-8 on top of that. Big attachments therefore cost several times their size. The file output should no longer hold the PDF's Base64 whole. Callers also need a way to get the document directly as UTF-8 bytes. The string form, the UTF-8 form and the written file must stay identical, byte for byte, for any PDF size and for non-ASCII invoice data.

Today the whole document, including the PDF's Base64, sits in `sUBLcontent` as a QString. `CreateinvoiceFile` writes it in slices of 1024 × 1024 characters. It converts each slice to UTF-8 and steps back a character so that no slice ends on a high surrogate. `CreateinvoiceString` sets `bSTRINGONLY`, calls the file path and returns `sUBLcontent`. So the Base64, already 4/3 of the PDF, is held as UTF-16, and it exists before any slicing starts. I want the document text kept as UTF-8 without the Base64, plus an offset `iBase64At` where the Base64 belongs. Each output form then puts the prefix, the Base64 made chunk by chunk from `FACTUURpdf`, and the suffix together.

That only works if the Base64 of each chunk, joined, equals the Base64 of the whole PDF. The chunk size, `kBase64Chunk`, therefore has to be a multiple of 3 so that padding appears only at the very end. I believe it is 3 × 64 KiB, and the test row "one slice exactly" leans on that. `CreateinvoiceUtf8` reserves space using `base64Size()`, which is (size + 2) / 3 × 4. The string form decodes the text parts from UTF-8 and appends the Base64 as Latin-1, which is fine because Base64 is ASCII. `UBLadd` and whatever else builds `sUBLcontent` have to append UTF-8 now. I still need to check each of those places, and the header declarations, including whether `bSTRINGONLY` can go.

The tests should show that all three forms agree. The golden test gains a check that the UTF-8 form and a file written into a temporary directory match the expected bytes. A data-driven test covers no PDF, where no EmbeddedDocumentBinaryObject element should appear, then one byte, exactly one slice, and several slices ending in padding. It checks that the whole-PDF Base64 appears between `>` and `</`. It also sets an invoice number with an accented letter and an emoji, so that surrogate pairs and multi-byte UTF-8 go through the string conversion.